The memory ceiling we use to refuse oversized results is too generous. On Unix it takes the machine's total physical memory and the full address-space limit, ignoring memory already in use, the process's own address space, and any container or cgroup memory limit. A calculation can therefore pass the size check and then swap heavily or be killed by the kernel's out-of-memory handling, especially in containers. On Linux the ceiling should reflect what is actually available right now, and the message should name which limit applied. The ORVEL_MEMORY_LIMIT override should keep working.

Today result_memory starts from the largest object a ptrdiff_t can address. On any Unix or Apple system it lowers that to _SC_PHYS_PAGES times _SC_PAGESIZE. It then lowers it to the RLIMIT_AS soft limit when one is set. Each step records a text saying which limit won, and the ORVEL_MEMORY_LIMIT environment variable is consulted afterwards. Total physical memory says nothing about what is free. The address-space limit counts the whole cap as usable, although the process already holds part of it. Nothing looks at cgroups, so in a container capped at a few gigabytes on a large host, the check approves results the kernel will kill us for.

For Linux I want the kernel's own estimate of what can be had without swapping, which is MemAvailable in /proc/meminfo. It counts free memory plus caches the kernel can drop. I considered _SC_AVPHYS_PAGES, but it reports only free pages and would be far too pessimistic on a machine with a warm page cache. Other Unix systems and Apple keep the physical-pages bound, since they have no meminfo. To keep the branches tidy I'll fold the "lower if smaller" pattern into a small lambda that replaces both the bytes and the description. The value in meminfo is in kB, so I check it against limit.bytes / 1024 before multiplying, to avoid overflow.

The cgroup part reads /proc/self/cgroup. A version-2 entry has empty controllers ("0::path") and uses memory.max and memory.current under /sys/fs/cgroup. A version-1 entry lists memory among its comma-separated controllers and uses memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. In a hybrid layout the version-1 memory line wins, because the version-2 line only sets things while nothing is chosen yet. A parent cgroup's limit binds just as much as the leaf's. So I walk the path up to the root, taking limit minus usage at each level with a floor of zero, and keep the minimum. Inside a container the listed path often does not exist, because /sys/fs/cgroup is the container's own cgroup. Those reads simply fail, and the walk still reaches "/", which maps to the base directory itself.

Several cases need care. In version 2, "max" means no limit; sscanf fails on it, the read reports false, and that level is skipped. Version 1 writes a value near 2^63 for no limit, so anything at or above 2^62 is treated as unlimited. Usage can exceed the limit briefly, which must give zero rather than wrap around. If no memory cgroup line is found, nothing changes. A small helper reads the first number of a file, optionally after a key prefix, to serve meminfo, the cgroup files and statm alike.

For RLIMIT_AS I subtract what the process already maps. On Linux the first field of /proc/self/statm is the total program size in pages, so I multiply it by the page size. Elsewhere the used amount stays zero, which is as good as before. The description becomes "bytes left of this process's address-space limit", since the value is now a remainder. I need new includes for algorithm, cstdio, cstring and string. The description texts change, so any caller or test that compares them still needs a look.

Testing against /proc is environment-dependent, so a test should probably pin down properties rather than exact values. On Linux the result should be at most MemAvailable and never exceed the ptrdiff_t maximum. Setting a small RLIMIT_AS should give a remaining value below that cap. ORVEL_MEMORY_LIMIT should still take effect as before.